When a run is interrupted by a signal, the handler can reach the stop flag and the temporary-file list but cannot tell which stage the replay was in, so it cannot say what was cut short. The exit-cleanup and atomic-file helpers should also be reusable outside replay.

Today the replay run keeps no stage that a signal handler can read. The handler in main reaches only the `stopRequest` flag and the temporary-file list behind exit_cleanup.h, so any message it writes is the same whether we are starting, replaying frames or writing exports. I will keep the phase in a file-local `volatile std::sig_atomic_t`, initialised to `RunPhase::starting`, because that is one kind of object a handler may read. The enum is stored as an int and cast back by a `runPhase()` accessor outside the anonymous namespace, which replay.h will declare. A private `setRunPhase` stays inside the file, and `runReplay` will call it at each transition.

The exit-cleanup and atomic-file headers do not depend on replay, so I am moving them to tools/safe_output. Every include of them has to follow: this file, main and the output-writing code. The comment in main should say where the phase now lives. Because the phase is a global that lasts as long as the process, a second `runReplay` in the same process, as a test might make, probably needs to reset it to `starting` on entry. A test should check that the phase reads `starting` before a run and moves through the expected stages.